Closing the window while an update check or a download is still running does not get the same early exit that a file check already gets. Such a thread can keep the program alive, or still be running while the program tears down the libraries it uses. Any running background thread should trigger the immediate exit, just as a running check does.

Today window_mode looks at window->busy() once app.exec() returns. If a check is running, it flushes output and ends the program at once instead of destroying everything normally. That only covers the check. The update check and the download also run on detached threads, and the window's busy state probably knows nothing about them. A process-wide count fixes this without every feature having to report to the window. I plan an atomic counter in the support file and an RAII mark that adds one on construction and subtracts one on destruction. The mark cannot be copied, so the count stays balanced. check_worker creates one first thing. window_mode also ends early when background_threads_running() is above zero.

The update and download workers still need to create the mark. I need to check where those workers live, because they may sit in files I haven't opened yet. Since the mark covers the whole thread body, an exception that is caught within it still leaves the count correct. The value is only read once, after exec returns, so a thread that starts later is not counted. A test should check that the count rises while marks are alive and goes back to zero when they are destroyed, including nested marks.